The CSV source and the generic single-table source each carry their own copy of the per-column counting used by field counts, value counts and distinct counts. The CSV copy feeds its read-ahead pass. The single-table copy is written inline in three lambdas. The two are easy to let drift apart: on empty cells, nulls, or when a distinct count gives up past its bound. I want one definition of these three counts that both sources use. They should keep giving the same answers they give today, so a fix to one can't miss the other.

Today the CSV source file defines `CountsTally`, `ValuesTally` and `DistinctTally` locally, along with `HELD_VALUE_BYTES`, the per-value cost estimate. Each tally has an `add` that takes one cell and returns whether the answer is already known. Each also has `held` for the read-ahead memory budget and `finish` for the answer. Separately, `SingleTableSource<Source>` implements `column_value_counts`, `column_distinct_count` and `column_field_counts` by hand. Each one builds a `BoundedValueCounts`, `BoundedDistinctSet` or `CellCensus`, walks one position and applies the same rules inside a lambda. The rules match: value and distinct counts skip nulls and empty strings, the census counts nulls separately, and distinct gives up once `add` on the bounded set fails. But they are written twice.

The tallies only depend on `source_detail` types, so they belong in the `source_detail` header next to `BoundedDistinctSet`, `BoundedValueCounts` and `CellCensus`. `HELD_VALUE_BYTES` moves with them, because `ValuesTally` and `DistinctTally` use it. In a header it is made `inline constexpr`. The header also needs `<utility>` for the `std::move` in `finish`. The CSV file then refers to them as `source_detail::ValuesTally` and so on. Its read-ahead code itself stays untouched.

For the single-table side I considered keeping the three lambdas and only sharing the primitives. That leaves exactly the duplication I want gone. Instead I'll add one private member template on `SingleTableSource`. It walks a single position, feeds each cell to `tally.add` and stops when `add` returns true by returning its negation to `walk`. It passes a walk error straight through and otherwise returns `std::move(tally).finish()`. The three column methods then become one-liners. The class declaration needs this template declared, which means a change in the single-table header that I still need to make.

I need to check that behaviour is preserved. For distinct counts, the old lambda set `past_bound` and returned false to stop. `DistinctTally::add` returns true in the same case, so the walk stops at the same row. The answer is still an empty optional past the bound and the set size otherwise. The tally also frees the set on giving up, which is harmless here. For value counts and field counts, `add` always returns false, so the walk runs to the end as before. `ValuesTally` now keeps a byte estimate the single-table path never reads. That is a small cost I accept so there is only one definition. `held` simply goes unused outside read-ahead.

One subtlety is that `add` takes `std::optional<std::string_view>`, and the walker hands `cells[0]`. I'll check that the `RowCells` element type converts to that cleanly without copying. The bound for distinct comes from `exact_distinct_limit_` in the single-table source and `exact_distinct_limit()` in the CSV source, as before.

Tests should pin down that the single-table source still gives the same three answers on a column with nulls, empty strings and repeated values. They should check that distinct returns no count once the column exceeds the exact limit, and that it still returns the exact size at or under it. A value-count limit smaller than the number of distinct values should behave as before. It would also help to assert that the CSV and single-table sources agree on the same data.